Loading a voucher always sends three separate reads: its tasks, its article lines and its other concepts. Most vouchers have neither tasks nor other concepts, so two of those reads come back empty every time, and on a slow link each load waits for them. When a voucher has nothing in one of those tables, that table should not be queried at all. The grids must end up exactly as they do today, and errors must still be reported. When the caller adds its own condition on the tasks, the tasks should be read as they always have been.

Today `AsignarDatosComprobante` opens the header and then runs three steps in order. The first opens `c.rsTareas` from `MV_CPTETAREAS` with `c.condicion`, the caller's `op.WhrTareas` and `kOrden`. The second builds the article-line statement, keeps it in `c.selectInsumos` and opens `c.rsInsumos`. The third opens `c.rsObs` from `MV_CPTE_Observ` restricted to `TIPO_OBS ='OC'`. All three always reach the database. For the typical voucher, the first and third come back empty.

I want one round trip to say whether either table has rows. I will build a single statement: a `COUNT(*)` subquery over the tasks, cross-joined with a `COUNT(*)` subquery over the other concepts. Both use the same `c.condicion` the reads use, so rows for another voucher and notes of another `TIPO_OBS` are not counted. I only count the tasks when `op.WhrTareas` is empty. With the caller's own condition, counting by voucher alone would not match what the read returns, so in that case the tasks are read exactly as before. I considered counting with the caller's condition appended, but that fragment is the caller's text, and I would rather not place it inside a derived table. Leaving that path unchanged is simpler to reason about.

This statement is an optimisation, so its failure must never become an error the user sees. I will add a small opener that goes straight to the connection with `Recordset::Open`, catches `vbrt::Error` and returns nothing when the recordset does not open. On an Oracle connection string it returns nothing at once, probably because the `AS` aliases on derived tables would not be accepted there. Bypassing the data layer should be fine here, since these statements name only voucher tables, for which no restricted view stands. If there is no row, or reading either count throws, both tables are read as today. A table that cannot be counted is read, never skipped.

The article-line read can use the same opener: try it silently first, and on failure send the same text through `abre`, which reports the error. That keeps error reporting the same. I need the statement text built first and opened later, so the building step will only fill a local string. `c.selectInsumos` is then set inside the step that opens it. If that string stays empty, probably because an earlier step failed, the open step is skipped. The three statements are built up front as strings, and the order stays tasks, lines, other concepts. The later passes (`pasadaTareas` and the rest) must cope with a null `c.rsTareas` or `c.rsObs` and leave the grids at their laid-out two rows. I still need to confirm that in those passes.

The edge cases are a voucher with no lines but with tasks or concepts, a voucher with nothing at all, notes of type `OB` alongside the voucher, and rows belonging to a neighbouring voucher. None of these must change what the grids show.

The test should load one voucher under several mixes of rows. It should count, through a query observer, the statements that start with `SELECT * FROM V_MV_CPTETAREAS ` and `SELECT * FROM V_MV_CPTE_Observ `. It should expect zero reads of a table when the voucher has nothing there, and one when it has rows. With the caller's condition on the tasks it should expect exactly one task read, whether or not the condition matches. In every case it should also check the row counts of grids 1, 2 and 3, the first task and concept cells, and that no error box is shown.